Several test files each define their own private observer class to record what a subject notifies. There is one for notification texts, one for reports, and one for connector events. These copies have drifted apart. Some offer take() or waitFor() and others don't, and one encodes null event values as the string "(null)". I want a single shared set of recorders that all the tests use, so that fixing or extending recording happens in one place and the tests behave consistently.

This dispatcher test file defines a local Recorder that derives from Observer. Under a mutex, it appends each notified char* to a vector of strings, and it exposes texts(), take() and waitFor(count, timeoutMs), which polls through waitUntil. Near-identical classes live in the notifications test, which has only take(), and in the command tests, where there is a TextRecorder with only texts() and a templated ReportRecorder. The connector tests have yet another copy that records ConnectorEvent data. The duplication is the cause of the drift. In the connector test, a null value1 and a literal "(null)" text can't be told apart.

The plan is to move these classes into a shared tests/recorders.h header. It will hold a TextRecorder that has the union of texts(), take() and waitFor(), and an EventRecorder whose RecordedEvent carries explicit value1Null/value2Null flags and a connectorStatus field, which replaces the "(null)" convention and statusInside. Here I only need to include the header, delete the local Recorder, and switch both the ByExactCommandType test and the fixture member m_recorder to TextRecorder. Other tests adjust too. The IKEv2 tests lose statuses() and derive statuses through a helper instead. The shared TextRecorder must keep waitFor's default 60000 ms timeout and the same locking, because the fixture here probably relies on waiting for asynchronous dispatch. The existing tests passing unchanged is the check for that. Whether the shared header pulls in everything needed, such as waitUntil, Mutex and Guard, still needs a look.